Several run-report lines, and the Cortex-M3 Flash dry run, disagree with what actually happened on the chip.

A check that finds the flash not blank still gets a CRC-32 and range for an image it never wrote, and the line never says which range it read. A `read` line should name the output file and count the bytes read. QX4T's range should include the checksum words written after the image. 32-bit Cortex addresses need all their digits.

The Cortex-M3 Flash `--dry-run` should place a segment-addressed image exactly where the real run puts it. It should refuse an image outside the flash in the run's own words. Operators trace production by these lines.

Today `ProgramReport::Add` writes the image's CRC-32 and its range on every module line as soon as `crc32_` is set, whatever the module's result. So a Cortex-M3 check that stops with "Not blank … nothing written" carries a CRC of an image it never touched. The same goes for an erase or a failed run. The range is always printed with four hex digits, which fits the 8051 and QX4T targets but cuts a Cortex address like 08000000. The line also has no field saying what a check actually read, so the report cannot tell an operator which part of the chip was found holding data.

I want the CRC-32 and range only where the run covered the image whole: results "programmed", "same" and "read". Everything else gets null. I am keeping the keys present as null rather than dropping them, so every line keeps the same shape for whoever parses the file. I considered simply printing eight digits everywhere. But the existing program report test expects "0F80" and "2002" for QRD14, so the width should come from the target: `SetImage` takes a digit count. A check's own range goes into a separate `checked_range` field, added only when the module sets one.

For the QX4T over CAN, the run writes two checksum words behind the image. The line's range end should count them, so I expect "0C04" rather than the image's own end. For `read`, the line should name the file being written and the bytes read. For the range 1000-18FF that is 2304. These probably need the callers that fill the report to pass the right values, and that still needs a look in each target's path.

The dry run is the other half. A HEX file with a segment record of 0x1000 puts the data at 0x00010000, and the real Cortex-M3 Flash run writes it at 0x08010000. The dry run must plan "image 8010000-8010100, 256 bytes" with no "plan: note" line. It must not say the image is misplaced. An extended linear record of 0x0802 puts the image at 08020000-080200FF, past the flash 08000000-0801FFFF. There the dry run must refuse with "vkprog: program: dry run: " and the same reason the run gives after "Cortex-M3 Flash #0 Failed: ". The cleanest way is for both to share one placement and one bounds check, so the wording cannot drift apart.

Alongside this, the ISP 8051 path now writes and compares blank blocks inside the image's range too, so nothing older survives. That changes the AT89C51RD2 counts elsewhere. In this file it only matters that read-back still matches a plain conversion of the HEX. The report for an unopened port now also names the port as opened ones are, through `NamePort`.

The tests here should pin the read line's `"bytes":2304` and its `files` naming the back file. For the Cortex check, `checked_range` should be "08000000-080003FF" and `crc32` null. For QX4T, `range_end` should be "0C04". A new test runs the Cortex dry run and the real run on the segment-record image and the out-of-flash image. It compares the planned range, both refusal messages, and the 256 bytes at offset 0x10000 of the simulator's flash dump after the real run.